When a band has to go round boxes, its lanes up and down the gaps between columns can run straight through the spots where a box shows the labels of its own flows that have no pipe, the open ends on its right and left sides. The labels then collide with the band, or the band's own label lands on a vertical run in that same gap. Routing around boxes should avoid those labelled open ends where another channel works nearly as well. Band labels should prefer the horizontal runs, and crowded labels should get a little more sideways room, so diagrams stay readable.

Today `Channel` picks the height of the run across for a band going round boxes. For each free interval between the blocked spans of the boxes it clamps one wanted height into that interval, and it scores the choice only by the total way up and down from `y0` and `y1`. It knows nothing about what stands in the gaps. Meanwhile `Round` drops vertical lanes at `out` and `in`, beside the source and target, and those lanes cross whatever is there. The labels of a box's flows without a pipe stand off the box in those very gaps. `Ribbon` then puts the band's label on its longest leg by plain length, which is often a vertical run in one of those gaps.

I need each body to know where its open ends lie. In `Shapes`, for a box that is not rotated (`frames[number].Quarters == 0`), I record two spans on `TBody`. `OpenRight` runs from where the right-side connections end (delivered, produced, leaving and loss taken from the side's total, scaled, less a margin) down to `rect.bottom() + Below`, so it covers the loss's label too. `OpenLeft` runs from just above the top of the box's content down past the supplied and entering amounts plus a margin. Each is set only if its flows reach `LeastShown`; otherwise it stays {0,0} and counts as empty. I leave rotated boxes out for now, since their sides map differently.

A new `Passes` function counts how many boxes a vertical lane at x, from a to b, passes. A box counts if the lane lies within two column pitches beside its open side and the lane's span overlaps that open span. The check uses min/max, so direction does not matter, and `first < second` rules out empty spans. I make this a cost, `Detour` per pass, and not a hard block, because blocking outright could leave no channel at all. A big constant still makes it win over any realistic difference in way.

With a penalty, clamping only `wanted` is not enough. The cheapest spot in an interval may be level with `y0` or `y1`, where one lane hardly runs at all. So `consider` tries `wanted`, `y0` and `y1`, each clamped into the interval. `Channel` gains `out` and `in` parameters, and the one caller in `Round` passes them. One caveat: `out` and `in` are the positions before `Beyond` shifts them past existing lanes, so the pass count is an estimate. Within two column pitches, that is probably fine.

In `Ribbon` I score legs differently. A horizontal-dominant leg counts its |dx|, and a vertical one counts |dy|/4, so labels prefer runs across that have room below them. I also raise `SideTries` from 6 to 8 so a displaced label can search a bit further sideways. The unchanged `LabelTries` keeps the vertical search as it was.

Tests should build a small diagram with a box that has an unpiped outgoing flow and a loss, plus a band that must go round it. They should check that the chosen channel keeps its lanes clear of the box's open span when an alternative exists, and that it still routes when none does. A band with a long vertical leg and a shorter horizontal one should carry its label on the horizontal leg. Boxes without open flows, and rotated boxes, should route exactly as before.